The screen tests and their support code carry more than they need. The mask type has a helper that cuts a mask down to its left columns, and only the typed-text test uses it. The X server wrapper keeps two identical 30-second timeouts, includes headers it no longer uses and spells out a defaulted constructor. SetUp also uses two assertions where one would do. I want this trimmed so the helpers stay small. The typed-text test must still check exactly what it checks now: after Enter, the cell shows the same "12" glyphs and nothing to their right.

The typed-text test waits until the inner area of cell (12, 2) shows five dark column runs, for 12002. It saves that mask and its runs. After typing and Return, it builds the expected image with `TMask::LeftPart(glyphs[1].second + 1)`, which clears every column from the end of the second glyph onward. It then asks for the live mask to equal that. `LeftPart` exists only for this one test. I would rather express the same check with tools the test support code already has. I can mask a smaller rectangle of the screen, and I can count set pixels.

So the test keeps the whole `TScreenImage` from the moment it sees five glyphs, not just a mask. From it I derive two rectangles. The first, `twelve`, runs from the left of `inside` to just past the second glyph. The second, `rest`, covers the remaining columns up to `inside.right`. The run positions are relative to the mask, so I add `inside.left` to get screen coordinates. That offset is the easy thing to get wrong. The wait then needs the live mask over `twelve` to equal the saved mask over the same rectangle, and the live mask over `rest` to have a `Count()` of zero. This is the same condition as before: the left part matches and everything else is blank. I also write `WaitUntil` as a single line.

With its only caller gone, `LeftPart` can go, both its declaration and its body. In the X server wrapper, the server-start timeout and the xdotool timeout are both 30 seconds. I merge them into one `kTimeout`, with a comment naming both uses. I drop `Xatom.h` and `Xutil.h`, though I still need to confirm nothing in that file uses their symbols. I also remove the explicit `TXServer() = default`. The class declares a destructor but, as far as I know, no other constructor, so the implicit default constructor remains.

SetUp now uses one assertion on `serverStarted`, and its message says "no temporary directory" when `workDir` is empty. This is only right if the server is never started without a work directory. I need to check that in the fixture's setup before relying on it. Otherwise an empty `workDir` with a started server would slip past.